Templates whose rigid body is a bhkRigidBodyT carrying a translation or rotation make the game shift the new collision away from the mesh. Today this goes unnoticed: the conversion quietly keeps the body and its transform. The conversion should still keep the body, but it should warn the user and show the transform, so they can pick a template whose body has no transform. The real-sample test should pin down which of the shipped sample templates trigger this warning.

The real-sample test converts every .nif in the le-cms sample set. For each file it asserts that no line in gLog has level 2, that the written file reads back, and that the written collision matches the reference geometry. Nothing in it checks the new rigid-body warning. The warning is logged at level 1, so the existing level-2 check does not catch it. I want the test to record which files produce a line starting with "Template's rigid body ". Then it can compare that set exactly against the templates known to carry a bhkRigidBodyT translation: cf__Frost_BranchTreeCluster, cf__Frost_CoastDriftwood01 and sdp_bedroll01.

An exact set equality fails in both directions. It catches false positives, such as identity rotations stored with a w of 0.99999994, which the tolerance has to accept. It also catches templates that stop warning. I match on the message prefix with rfind(…, 0) == 0 rather than the full text, because the full text includes the block ID and formatted floats. Those formatting details belong in the unit test of the warning, not here. The set is filled per file inside the loop, after ASSERT_EQ(result, ADD_COLLISION_OK), so only files that converted are recorded. The check sits after the loop, next to EXPECT_GE(converted, 7). I need <set>. The geometry check against the reference stays as it is.